When a refine runs on the Mienwatch node while the viewer redraws, the node's output at some frames can show the head with the wrong expression. The node's operators at different frames share one posed head. After a read at another frame, the output for a frame can be the head built for that other frame, with that other frame's keyed expression, instead of its own. This survives a later edit at the viewer's frame. A reopened script then disagrees with what was shown. Every frame's output should be the built head with that frame's own keyed expression and pose, however reads and redraws are interleaved, and should match after save and reload.

Today the posing operator's recalculateSceneAt computes a hash of the input geometry, with the scale, for the frame it is asked about. It compares that hash with m_inputHash, which only this operator keeps. If the hashes match it returns. Otherwise it rebuilds the rigged geometry from the input at that frame, hands it to the knob through onSceneReloaded, and notifies its callbacks. The scene itself lives in the knob, and the node's operators at other frames share the knob. So each operator's private hash only says what that operator last built. It does not say what the shared scene now holds.

That is the cause. The operator at frame 3 builds the head with frame 3's expression. An operator at frame 4 then rebuilds the shared scene with frame 4's expression, for example when the viewer draws during the refine. When frame 3 is asked again, its hash still matches its own m_inputHash, so it returns and uses the frame 4 head. A pose edit at frame 3 keeps the same input hash, so it does not fix this either. The rigged path has the same flaw: Armapose edits after a read at frame 20 pose frame 20's input at frame 5.

My fix records the source of the scene in the knob itself. onSceneReloaded takes an optional DD::Image::Hash, stored as m_sceneSource and read through sceneSource(). It defaults to empty, which covers scenes read from a file or cleared. Such scenes then never match a builder's hash, and callers elsewhere keep compiling. recalculateSceneAt rebuilds whenever the knob's source differs from this frame's hash. That check runs before the m_inputHash early return. The private hash then only decides whether to tell this operator's callbacks, as the header comment will say. I could instead drop m_inputHash and always rebuild. That would rebuild on every read and fire callbacks needlessly. I could also invalidate every operator's hash on each build, but operators cannot reach each other's state easily. The knob is the one thing they share, so it should say what it holds.

Edge cases need a look. A scene loaded from a file has a nullopt source. If a builder ever runs over such a scene, it now replaces it. I probably need to check that the Armaload path passes no hash and is never overwritten this way by a posing operator. Callbacks still fire only when this operator's own input changes. After a rebuild forced by another frame, callbacks are not re-sent. That seems right, since the content for this frame's input is unchanged from what they last saw. The header change adds the optional and Hash includes. It also reorders one include.

For Mienwatch, the test sets up expression and pose keys at frames 1 and 6. It redraws at frame 3 and presses refine, with one redraw during frame 4. It checks that no error is logged, the frame returns to 3, and keys exist at 1 through 6. It then reads every frame and checks that the landmarks shown lie within 1e-3 of that frame's own expression head under the output matrix. After a translate.x nudge at frame 3 and a redraw, frames 2 and 3 must still be their own heads. Save and reload must give identical geometry at every frame.

The rigged test reads at frame 20 after a viewer draw at 5, edits a bone cell, and redraws. It checks that the geometry at 5 and 20 equals what a reopened script produces, with no 'X' logs.